With a separate save directory in use, a read falls back to the Game folder whenever the file is not found there. The same thing happens when the save folder itself has gone during a run: removed, replaced by a file, or not listable. In that case the Game folder's older copy is loaded as the player's campaign, and the next autosave keeps it. Such a read should fail instead. It should be logged with the file's name and the reason, and the player should be told that the save folder is the problem.

Today saveDirFile tries the exact name, then lists the directory for a case-insensitive match, and returns "" on any failure. It swallows the directory_iterator error. saveFileRead treats "" as "not saved here" and reads gameFS instead. So a folder that vanished looks just like a file never saved, and stale Game-folder data comes back. The slot loader's readFailure uses saveFileFound, and that also can't tell these cases apart. I'll add one lookup, used by both saveDirFile and saveFileRead, that returns the path plus a problem string. It checks the folder's status and reports "is missing" for not_found, "cannot be reached (…)" when the status is none, and "is not a folder" when it is not a directory. A listing error becomes "cannot be listed (…)". A plain no-match keeps the Game-folder fallback. saveFileRead logs the problem and returns false.

Rather than keep saveFileFound and bolt a folder check onto the loader, I'll replace it with saveFileReadProblem. That returns the sentence the player sees, so the reasons live beside the lookup, with the missing-file text as a shared constant. The campaign loader then drops its readFailure helper and the gamefs include. loadFailed gains a log-only detail, so every failed load is logged and the damage note stays off screen. The test should spoil the folder in each of the three ways after setup. It must check that load, s.cnf and the difficulty file all fail and that the log carries the reason. The not-listable case is skipped when running as root.